The buffer-limit settings reader has its own way of reading DWORD values from the registry and makes up its own error numbers: every mismatch becomes 13, and it sets the last error itself before logging. Its "RegGetDWORD failed (%d)" messages should instead report what the shared DWORD read actually leaves as the last error, so they agree with how the rest of the library reads and reports these values. QueryDword should still return zero only for a real REG_DWORD, so callers keep falling back as they do today.

Right now QueryDword in the MBufLimitMgr settings code calls plat::RegQueryValue directly with a four-byte buffer. It maps ERROR_MORE_DATA to ERROR_INVALID_DATA, passes any other non-zero result through, and turns a wrong type or a size other than sizeof data into ERROR_INVALID_DATA too. Only then does it store the value. Each caller in ReadSettings then calls plat::SetLastError(rc) and prints rc in its EMSFailMessage. So the number in the message is one this file chose, not what a registry read left behind. It is also a second copy of DWORD-reading rules that probably exist in shared form elsewhere.

My plan is to build QueryDword on RegGetDWORDSafe from nuvlib/regvalue.h. It returns 1 when it reads a REG_DWORD. I clear the last error first so that a stale code cannot leak through. On failure I return whatever GetLastError gives. If that is 0, which is what the shared reader leaves for a value of another type, I return ERROR_INVALID_DATA instead. The non-zero return matters because callers branch on rc != 0. The per-process lookup falls back to "Other" on any failure, and each site logs only when rc is non-zero. I am keeping QueryDword's signature and return contract instead of replacing every call site with the helper directly. That keeps the fallback logic in ReadSettings as it is.

The callers no longer set the last error. Each message now prints static_cast<int>(plat::GetLastError()), so the logged number is exactly what the read left. A consequence is that a wrongly typed value logs 0, not 13. The return code is still non-zero, so the failure is still noticed. I also need to check how RegGetDWORDSafe handles an oversized or truncated value, since the old code mapped ERROR_MORE_DATA explicitly. Whatever the helper does there now decides the outcome. In the process subkey branch, the message reflects the "Other" read, because that is the last call made. That fits the message, which already names "Other".

I still need to check one more thing: whether RegGetDWORDSafe writes *value on failure. Each site initialises value to 0 and then uses it after a failure. Clamp applies the bounds, and the Handle and ID targets take the low byte. If the helper touched the output on failure, these fallbacks would change. I expect it does not.

Nothing else in the file should need to change beyond including the header. The EMSFailMessage formats keep the same text and argument order. Only the source of the number changes, and I am re-wrapping the lines.

Tests should pin down four cases. A missing value makes the message carry the not-found code the read leaves. A value of another type, for example a string, still counts as a failure: QueryDword returns non-zero, the fallback or clamp runs, and the message shows 0. A present REG_DWORD is read and clamped with no message. The per-process lookup falls through to "Other" when the process-named value is missing or has the wrong type.